When the checker finds a file whose end is missing, it only says "the file was not finished". That tells the user nothing about how to fix it. The message should also say how to finish such a file: open it in notice-capture, either with FILE on the command line or with "Open a file..." on the menu, and press Finish.

The checker reports an unfinished file in two places. reportMissingTail faults when there are notices but no TAIL. The end-of-file handling faults when the final empty line is missing and no TAIL fault was reported. Both end with the bare phrase "the file was not finished", so the wording is already repeated in two places. I want one static helper that returns the full explanation, "the file was not finished" followed by a parenthetical on opening the file in notice-capture and pressing Finish. Both faults will use it, so the guidance can never drift between them. Each fault keeps its own prefix: the quoted TAIL tag, or "final empty line missing:". Line numbers don't change.

The checker tests compare exact fault strings. Every row that expects the unfinished wording needs the same suffix. That covers the missing TAIL, the TAIL missing before the empty line, no notice and no empty line, TAIL without the empty line, a notice cut after a key, and no line end at the end. A shared constant for that suffix in the test file keeps those rows readable. The tests should pin the complete text of both fault kinds.